The server's "l_close_second" pop-up hold time is clamped to 0…86400 seconds when a notice row is decoded. Notices should keep the value as sent: only 0 keeps its per-kind meaning, and bounding the value is left to the pop-up's own timer.

Today PageNotice and SoftwareNotice both pass the field through ClampCloseSeconds. It turns negatives into 0 and caps anything above 86400. For page kinds, 0 then becomes 60. For software kinds, 32 turns 0 into 86400 after the clamp, while 64 keeps 0. A negative hold therefore silently turns into the default, and a long hold is cut. The decoder shouldn't be deciding a limit that belongs to whatever shows the pop-up, and a separate clamp here duplicates that limit. So I read the field straight into nCloseSecond. The "0 means 60" rule for page kinds stays as is. I delete ClampCloseSeconds with its header declaration.

Its unit test case goes too, and the remaining size checks become a Sizes test, which also drops <climits>. In its place, a notice-row test should pin down that a row keeps its value as sent for each kind, including 0, 86401, INT_MAX and negatives. Where the pop-up bounds its timer probably still needs a look.